Native paths built for drive prefixes and folder components always use '/' and map a drive with no configured root to "/". That is fine on POSIX. In a Windows build, though, a drive prefix such as "C:\" with no mapping should land on that real drive, and native paths should be joined with the Windows separator. The Windows build needs this to reach real drives and produce correct native paths.

FsPath::drive currently sets native to "/" when no root is given and appends '/' unless the root already ends in one. FsPath::add also checks and appends only '/'. The shown form already uses '\'. On Windows a root-less drive should be the drive itself, "C:\", and components should be joined with '\'. The Disk interface now says an empty driveRoot means each prefix is its own drive. So on Windows the empty-root case has to build the letter plus colon plus separator instead of "/".

I'll add a per-platform separator constant and a helper for the unmapped drive. On POSIX the helper still returns "/", so POSIX output stays as it is. The "already ends in a separator" test should accept both '\' and '/', because roots and components on Windows may arrive with forward slashes, and a second separator must not be added. Tests should check that, on Windows, drive("C:", "") gives a native path of "C:\" and add() joins with '\'. They should also check that on POSIX a root-less drive still maps to "/" and a given root gains exactly one '/'.